The removal confirmation dialog gets wider than the screen when many packages are selected. Today the exact command that will run appears on the same label as the "Space freed" line, with no wrapping, so a long package list pushes the window out. The tool's output pane does not wrap either, so long lines in it need horizontal scrolling. The dialog should keep a sensible width however long the command is. The full command should stay visible and selectable so users can check exactly what will run. Long output lines should wrap. The package plan list should get a bit more of the vertical space.

Right now showPlan joins two things into one string: the freed-space text and "Command: " plus the quoted command from uninstall::QuoteCommand. It puts that on lblRemovalFreed with a newline between them and also sets the command as the tooltip. That label doesn't word-wrap, so its size hint grows with the longest line. The command line carries every package name, so a big selection forces the whole dialog wider. The memRemovalOutput pane uses NoWrap, which also makes long tool messages scroll sideways.

The obvious quick fix is to turn on word wrap for lblRemovalFreed. But that only wraps at spaces, and quoted package lists may hold long unbroken runs. A wrapping label in a layout can still ask for a large width unless its horizontal size policy is Ignored. It also leaves two unrelated facts sharing one widget, which makes them hard to style or test apart. So I'll give the command its own QLabel, lblRemovalCommand, added to the layout right below the freed label. It gets word wrap, PlainText format (package names shouldn't be read as rich text), selectable-by-mouse interaction so users can copy it, and a horizontal size policy of Ignored so its text never drives the window width. With the full command on screen and selectable, the tooltip adds nothing, so I'll drop it. The output pane switches to WidgetWidth wrapping. I'll also move the stretch factors: the plan list goes from 2 to 3 and the output pane from 3 to 2, since the plan is the thing people read before saying yes.

Edge cases: an empty or short command just sits on one line. A very long token without spaces can't wrap, but with the Ignored policy it gets clipped instead of widening the dialog, and selection still captures the full text. Plain text format means names with angle brackets or ampersands show up literally.

Beyond this file, the header needs the new member and a commandText() accessor next to freedText(). The existing test in TestUninstall checks that freedText() contains "--remove -- alpha-tool". That assertion has to move to commandText(), while freedText() should still contain the "2.00 Mb" figure. A further check could assert that freedText() no longer holds the command text, so the two pieces stay separate. The screenshot helper in the uninstall page probably deserves a look afterwards, since the dialog's proportions change.